The plug-in window is getting a preset bar: the user picks a factory preset, loads or saves a preset file, and sees the name of the preset that the current settings match. The processor cannot support this yet. It has no way to tell which values a saved state or preset file would give without actually loading it. It cannot turn a factory preset's texts into values. Setting the ten parameters one at a time also shows up in the host as ten separate edits. A preset should apply as one change. A preset file should be accepted or refused exactly as a saved session would be.

Today `setStateInformation` does all its work in one place. It checks the bytes with `StateText::isSafeForXmlReader`, then reads the XML with `getXmlFromBinary`. It refuses the state if the root tag does not match the parameter tree's type. It builds a `ValueTree` and makes sure each parameter's child carries a value. Only then does it call `replaceState` and `announceParametersToLV2Host`. That checking is exactly what the preset bar needs before it loads a file or recognises a session's preset. Because it is inline, the only way to use it now is to apply the state for real.

One option the code suggests is to apply the state and read the parameters back, or to restore the old values afterwards. I reject that because it notifies the host and the LV2 side for a state the user has only looked at. Instead I move the checking and building into a free function in an anonymous namespace. It returns the finished tree, or an invalid tree for any state that would be refused. `setStateInformation` then becomes: build the tree, return if it is invalid, otherwise replace and announce, so it behaves as before. `getXmlFromBinary` is a static member of `juce::AudioProcessor`, so the free function calls it qualified.

`valuesInState` reuses that function on a `MemoryBlock`. The block's size is a `size_t` while the reader takes an `int`, so I clamp it to the largest `int` rather than let it wrap. It reads each value the way the framework does when it replaces the state. It takes the first child with the parameter's ID, reads its "value" as a plain number, converts it to 0..1 and limits it to that range. An out-of-range value in a file then previews as what loading would really produce. Every parameter's child is known to carry a value, so a missing child should not come up. The loop starts from `currentValues` anyway, but all ten entries are overwritten.

`valuesOf` turns a factory preset's texts into values through each parameter's own text conversion. If any text fails, the whole preset yields nothing rather than a half-filled array. `currentValues` just reads each parameter's `getValue`, which I expect is fine on any thread because the values are published atomically.

`setValues` must be one change for the host. Calling begin, set and end for each parameter in turn could leave a host with ten undo steps. So every gesture begins first, then every value is set, then every gesture ends. It asserts the message thread, and the header notes it must never be called from inside a host callback. `presetName` lives on the processor and is not saved; a reopened session finds its preset by comparing values.

Elsewhere, the preset type moves into `PresetLibrary::Factory`, with `FactoryPresets` keeping aliases. `processorClassId` moves to `PresetFile`, and `load` takes its size limit as a parameter. The hosted test steps should pin the behaviour down. `gestures N` checks that N parameters changed, each in a single gesture, with every begin before any end; an LV2 window counts only values. `matches` checks the shown texts after choosing a preset. `reload` checks that a reopened session recognises its preset from the values alone. A refused state must leave the parameters untouched.